A scene's description is lost when a scene goes through the host. The scene file reader rejects a top-level "description" field as unknown, and the writer never emits one. So the runner keeps its own separate scene loading and saving just to carry the description through `run` and `panel`. I want the scene format itself to accept an optional text description, keep it on the scene, and write it back on save when it is set. Then `panel --save` and the run report work through the host's normal load and save and keep the description. Saving scenes and writing runner output should also share one way of replacing files on disk.

Right now `parse_scene` restricts the root object to "version", "fps", "frames" and "items", so any file with a "description" fails as having an unexpected field. `format_scene` writes version, fps, frames and items and nothing else. The runner works around this with its own scene-text helpers: `load_scene_file` returns the description, and `save_scene_file` takes it back as an argument. The description lives outside the scene record and only survives in the runner's paths. The fix is to make description part of the scene. I add it to the allowed root fields and require it to be a string, failing at "/description" with "expected a string" otherwise. I store it in `scene.description`, which probably needs adding to `Scene_record` in the header. `format_scene` writes it right after "version", and only when it is non-empty, so scenes without one format as they do now. A file with an explicit empty string therefore loses the key on the next save. That seems acceptable, but I want to be aware of it.

With the description on the scene, the runner can call `host.load_scene` and `host.save_scene` directly. The report then reads `host.scene().description`, and the runner's scene-text helpers can go away. The runner needs a look afterwards to confirm nothing else uses them.

The second part is the writing itself. `write_scene_file` has its own temp-file sequence: mkstemp, copy the old file's permissions or use 0644, a write loop that retries on EINTR, fsync, close, rename, and remove the temp file on failure. The runner's `Output_file` and `write_file_whole` do essentially the same thing. Rather than keep two copies, I move that code out of the runner namespace into `stage` as "stage/output_file.h". Then `write_scene_file` becomes a single call to `write_file_whole`, and the POSIX includes drop out of this file. One visible difference: the error text changes from "cannot save" to the shared helper's "cannot write". How the temp file is cleaned up on failure and what permissions a new file gets now depend on the shared helper, so I should check it still removes the temp file and uses a sensible default mode.

Tests should cover four things. A scene with a description survives a parse and format round trip, with the key placed after "version". A scene without one formats with no "description" key. A non-string description fails at "/description". `panel --save` keeps an existing description in the file. A save-and-reread test through `write_scene_file` would also confirm the shared writer replaces the file.